The install launcher and its window still use event-handler style names, such as Form_Load, Command1_Click, Form_Unload and Label1_0, plus widget object names like Command1_0 and Picture1_2. None of these say what they do, so the launcher tests and anyone reading the code have to guess that "Command1_Click(1)" starts the USB driver installer. The member names and widget object names should describe their purpose: loading, starting a row, finishing, the setup caption, and the setup/driver/exit rows. Behaviour must stay exactly the same.

InstallLauncher exposes Form_Load, which sets InstallDir, the first button's caption (Label1_0), WinMajor and WinVersion. Command1_Click(index) starts the setup program for 0 and the USB driver for 1, and starts nothing for other indexes. Form_Unload copies branding files into the installed program's folder. The window class Fminstall calls these and names its widgets "Picture1_", "Command1_" and "Label1_" plus a numeric index. The names carry no meaning. The rest of the project, for example the main window with its linkUp, pollTick and startUp, is moving to descriptive names, so the launcher should follow.

I am keeping this a pure rename: load, startRow, finish and setupCaption on the launcher, and the window becomes InstallerWindow in installer_window.h. I could have split startRow into separate setup and driver methods, but the header comment describes it as taking an index, and the window connects each button by its row index. Keeping the integer keeps the window's loop simple and leaves the index 2 behaviour as it is: the launcher returns false, and the window closes itself. The widget object names become row names, "setup", "driver" and "exit", followed by "Picture", "Button" or "Caption", taken from a small table. Anything that looks widgets up by their old object names probably needs a check.

The launcher tests only need their calls and the caption member updated. They already pin down the behaviour that must not move. load() builds InstallDir with a single "/QUILLON/" even when the program-files folder has a trailing slash. The caption comes from sub.log. Each version and button pair starts the expected program and arguments. startRow(2) returns false and starts nothing. A medium path containing blanks and shell characters still launches as one program path. If these expectations pass unchanged apart from the names, the rename is sound.